The local service always opens its own loopback socket on --port. When a service manager starts it with an already-listening socket (socket activation, LISTEN_FDS), it ignores that socket. It should serve on the socket it is handed, so the manager can own the port and start the service on demand.

Right now the Server constructor always creates an AF_INET socket, sets SO_REUSEADDR, binds it to 127.0.0.1 on options_.port and calls listen with a backlog of 64. It throws "cannot listen on 127.0.0.1:PORT" if that fails. main has no path that accepts an inherited descriptor. I am adding a listen_fd field to Options, with -1 meaning "open your own". The constructor takes the fd over when it is 0 or more, skips socket, bind and listen, and closes it when it stops. Both paths still run getsockname. Because of that, the printed "listening 127.0.0.1:%d" line shows whatever port the inherited socket is really bound to. Keeping this in Options, rather than reading environment variables inside Server, keeps the server testable and lets main decide.

In main, just before constructing the server, I set options.listen_fd from a small helper, TakeActivationSocket, in a new socket_activation header. The helper probably reads LISTEN_FDS and LISTEN_PID and returns -1 when there is nothing to take. Its handling of more than one fd or a mismatched pid still needs a look. The header comment should say that --port is unused in this mode. Tests should pin down three things: a server handed a pre-bound listening fd serves on it, Port() reports that socket's port, and with -1 the old bind behaviour is unchanged.